The seven-segment and fourteen-segment digit layouts each spell out, separately, the six bars that run around the outside of a digit: the top, the upper and lower left and right, and the bottom. The two copies use the same bounds but sit in different orders, so anyone who retouches one outline (a gap, a bar end) has to find and edit the matching line in the other, or the two displays drift apart. I want the outer outline defined once and shared by both layouts. Drawing and segment numbering must stay exactly as they are now.

Right now sevenSegments() builds its seven polygons inline. The order is top, upper left, upper right, middle, lower left, lower right, bottom. fourteenSegments() first builds its inner pieces: the centre verticals, the diagonals and the two half-width middle bars. It then builds the same six edge bars again, in a different order: upper left, lower left, bottom, lower right, upper right, top. Each of these is a horizontalBar or verticalBar call on kLeft, kRight, kTop, kMiddle and kBottom offset by kGap. The calls match exactly between the two functions. The code is duplicated, but there is no logic shared between the copies.

My plan is a small struct, EdgeBars, whose default member initialisers build those six polygons. Each function holds a function-local static instance and picks fields out of it by name. The seven-segment middle bar stays inline because it is the only piece that differs: it spans the full width at kMiddle, where the fourteen-segment layout splits the middle in two at kCentre. I considered an indexed array of edge bars. I chose named fields instead because the two layouts want the bars in different orders, and lines like e.upperLeft, e.lowerLeft make each ordering readable. Index arithmetic would hide the mapping. I also considered having one layout read entries from the other's array, but that would tie the fourteen-segment order to the seven-segment bit numbering.

The struct's initialisers call horizontalBar and verticalBar, so it has to come after them. It uses only the k-constants, not the locals inside fourteenSegments() such as upperBottom or lowerTop, so it can live at namespace scope. Each function keeps its own static EdgeBars. That builds the six polygons twice per process, as the current code already does, and avoids any cross-function initialisation order question. Function-local statics are initialised on first call, so first-use ordering is the same as before.

The edge case is ordering. The 14-element array must still list the edge bars at indices 8 through 13 in the current order. The 7-element array must still follow its bit comment: bit 0 top through bit 6 bottom. Getting any field swapped would silently light the wrong segment for some character. Nothing outside these two functions should need to change, because the return types stay the same.

A test should compare each polygon returned by both functions, index by index, against the values the current code produces. It should also check that the shared bars really are equal between layouts: sevenSegments()[0] against fourteenSegments()[13], [1] against [8], and so on.